Turning a placed symbol on the sheet should show the turned image right away, around the same reference point, with the old upright image gone. Otherwise the sheet shows the wrong orientation until something else redraws it, and the user cannot trust what they see.

I suspect `rotate()` on an element such as `sdi::basic` updates its orientation but leaves the screen alone. The old upright image would then stay in the framebuffer, and the new one would appear only after a later full redraw. I still need to confirm this in the rotate path. The fix I prefer is for the rotation itself to erase the old strokes, change the orientation, and draw the new strokes. I don't want every caller to remember to refresh the whole sheet. That would be slower, and a caller that forgets would bring the bug back. The pivot has to stay at the element's reference point, so the turned image lands where the user expects.

The test should place a blue resistor at (200, 160) with `add_symbol` on an `OnSheet` framebuffer of 400×300, draw it, and check that the upright lead pixel at (200, 140) is blue. After `rotate()` with no extra draw call, (180, 160) should be blue for the level lead, and (200, 140) should no longer be blue. That last check catches a stale image left behind.